The fuzzy-logic token stream miscounts lines and misplaces line-end whitespace around words and comments, especially with CR LF, since lines are counted in several places. A text-stream read should return the rest of a line and leave the line end unread, so callers consume and count it themselves.

Today TGTextStream::ReadLine both reads the line's text and swallows the line end. A lone CR, a CR LF or a LF all come out as one consumed ending, flagged through LineEnded. The fuzzy token stream builds on that, and its SkipInLineSpaces and GetLine each bump FLineNumber on their own. The word path needs a TLineBack guard to undo a count made too early. With line counting spread across several places, the word-plus-CR-LF cases come out wrong. I want one primitive, ReadToLineEnd, that stops at CR or LF and puts that character back. The caller then decides how to consume it, so the token stream's GetChar can be the only place that counts lines. I keep ReadLine, written on top of the new primitive, so its existing callers still behave the same.

The test should pin down several things. A multi-byte UTF-8 character ("a" plus é) has to come through intact. A CR LF and a LF CR must each be left unread, with the next GetChar returning exactly their first character. Calling ReadToLineEnd right at a line end must return an empty string. Reading the final "c" with no line end after it must reach end of file.